The "call the selector on the target if the target is still alive" logic is written out twice. It appears once in the shared button action helper and once in the custom segmented control's item-selected handler. The two copies can drift apart. I want one shared path for delivering an action to its target, with behaviour unchanged for buttons and segmented controls.

Right now `performButtonAction` opens the URL and returns if one is set. Otherwise it returns early when `selector` is empty, then locks the weak `target` and calls `selector(receiver.get(), sender)` if the lock succeeds. `CustomSegmentedControl::onItemSelected` repeats the same two steps with `selector_`, `target_` and `*this`, after the optional background colour update. The need is only duplication. If one copy ever changes, for example how an expired target is handled, the two controls would quietly act differently.

I'll pull those two steps into a small helper in the file's anonymous namespace and have both sites call it. This keeps the URL branch in `performButtonAction` as it is. I'm not folding the segmented control into `performButtonAction` with an empty URL, because it has no URL and that would blur what the button helper is for. The edge cases must stay the same: an empty selector does nothing, an expired target does nothing, and the sender passed in is the control itself. For the segmented control, `changeBackgroundColor` must still run before dispatch when `beforeSystem5()` is true. Tests should check both controls for a dispatch with a live target, no call once the target is released, and no call with no selector.